The explanation's signature-length findings compute the modulus size on their own. They can disagree with what verify actually refuses, and they never report a signature that fills the blob's wider, word-rounded modulus field, which verify accepts. Explain should judge sizes exactly as verify does.

Today signatureRefusal works out its bounds inline. `least` is modulusBytes(blob). `most` is the larger of that and keyBlobBits(blob)/8, because makeKeyBlob rounds the modulus field up to whole words and a signature may fill those zero bytes. Meanwhile lookAtSignatureLength in the explain code derives its own size from modulusBits(out.key). That is a second copy of the rule with no notion of the wider field, so its signature_shorter and signature_longer findings can drift from verify's refusal. I want one source for the range. I'll pull the computation out into a small function, signatureSizes, that returns least and most. signatureRefusal will destructure it, and explain will call it with the request's key blob.

I'm choosing a named pair over exposing modulusBytes plus keyBlobBits separately, so callers can't recombine them wrongly. The header comments need to move with it: the rounding note goes to the new declaration. Tests should pin sizes at exactly least and exactly most (accepted), one below least (shorter), and one above most (longer). They should also cover a blob whose field equals the modulus size, so that most equals least.